The steady heat nodal residual and the static residual-force routine each carry their own copy of the same logic: load a nodal vector into a PETSc vector, multiply by the assembled matrix, subtract the load vector and gather the result on every rank. Have both use one shared implementation so they cannot drift apart.

At its end, steadyNodalHeat walks the locally owned range of x from VecGetOwnershipRange and inserts the matching entries of nodal. It then assembles x, computes r = K·x with MatMult, subtracts f with VecAXPY, and returns gatherOnAll(r). residualForces does exactly the same with u, except that it also gathers f into loads before gathering r. Keeping two hand-written copies of this sequence means a fix to one, for example how the owned range is indexed into the std::vector, could miss the other.

I'll move the sequence next to gatherOnAll as a helper that takes the matrix, the load vector, the host values and the two work vectors. Both callers then make one call. Passing x and r in, rather than creating them inside, keeps the vector layout each caller already built from its own pattern. In residualForces, loads is still gathered from f before the helper runs, and the helper writes only x and r, so f is left alone. A test should check that both residuals equal K·u − f on every rank, and should cover more than one process so the ownership-range indexing is exercised.